The entry points that dock a settings form into the host duplicate the same steps: read the parameter string safely, pick out ModalFormMsg, show the form, and delete it if the host does not take it. Each module has its own copy. I want that done in one shared place so the modules stop drifting apart.

In this file, a local template ShowPage checks ModuleGuiAvailable and turns a possibly null paramString into a std::string. It reads ModalFormMsg through ParamString::GetParamValue, calls ShowModuleForm with fixed trailing arguments (false, two empty QStrings, true), and deletes the form if the host declines it. The company-info entry point repeats the same null-safe parameter read and the same show-or-delete block inline. The two copies can drift.

I am moving these steps into a shared header. PageParams handles the null-safe read, and DockPage handles the show-or-delete. I am not lifting ShowPage whole, because the company-info caller sets ClosePrevious before building the form and loads data between building the form and showing it, so it needs the two pieces separately. A thin wrapper here may still keep the GUI check. Ownership must stay the same: the form is freed only when the host rejects it. The includes for QWidget, string, ModuleForm and ParamString here need a look once PageEntry.h is in. A test should cover a null paramString, a null *paramString, a ModalFormMsg value being passed through, and the form being deleted on rejection.